Windows open off-centre. They are placed before their layout has settled on its final size, so the later resize shifts them away from the middle of the screen. The Arabic text boxes in the main and compose windows also don't reliably lay text out right to left from the right edge, and that can be lost when the text or font is replaced. Both should hold for every window that uses them.

Today centreWindow lives in the main window's source, and the compose window reaches it by including the main window header. It is called once from the constructor, at a point where the window's size is not yet final. When the layout later fixes the size, the window's top-left corner stays where it was, so the window is off-centre. A helper shared by several windows belongs in the appcontext header next to designFont. So I'm moving centreWindow there and adding centreWhenShown. That function centres right away as a fallback. It then installs a one-shot event filter that, on QEvent::Show, activates the layout, centres the window again, and removes and deletes itself. I prefer this to overriding showEvent in every window, because each window gets the behaviour from a single call.

For the text boxes, setting alignment on individual paragraphs is lost when setPlainText rebuilds the document. So alignRightToLeft does three things: it sets the widget's layout direction, and it sets the document's default text option to right-to-left direction and absolute right alignment. Absolute alignment keeps the text on the right edge even if the direction is changed. The declarations need forward declarations of QPlainTextEdit and QWidget. Tests should pin two things down. A shown window's position should equal half the screen minus half the window size. A box's alignment should survive new text and a new font.